When a large picture is a copy-on-write view of its pristine bitmap, the display reads the working bitmap everywhere. That maps the file's pages a second time, and they count twice in resident memory. The display should read undrawn pixels from the pristine bitmap and drawn ones from the working bitmap. It must still look exactly as it would if built from the drawn picture.

The view now rebuilds stale display areas piece by piece. Where a read area touches no changed rectangle, it renders straight from m_pristine. Otherwise it merges each affected picture line into its own buffer, filling only the columns that are read, because picture lines are read in pairs or more. The existing test only compares view.displayImage() with full.displayImage(). Both displays now go through this same merging path, so a fault in it would corrupt both alike and the comparison would still pass. That makes it a poor check of the new reading.

I want an independent reference. I build a fresh view from full.Picture.copy() at the same scale. A plain copy has no usable pristine bitmap, so its display is rendered in one go from the drawn pixels. Then I compare every scanline of both displays against that reference, byte for byte over width × 4, and report the failing line number. The existing checks on Picture bytes and on restoreFrom(pristine) stay as they are. The test should pin down the edges: changed rectangles that only partly cross a read area, and lines shared between drawn and undrawn output pixels.